The XLS workbook check accepts two kinds of damage it should catch. In one, a sheet's records end well before the workbook stream does, and the bytes after them are another workbook's tail, not padding. In the other, a cell record names a row before the ROW record that lists it. Both should be reported as broken, for the streaming cursor and for the whole-document check, while ordinary short padding stays accepted.

Today, when FollowBiffRecords is at depth 0 and meets anything other than a BOF, it treats the rest as padding, sets cursor.done and stops. It never asks how much is left. BiffWalk likewise returns kNo after its loop only for depth, missing substreams, shared strings or sheets that start no substream, so trailing bytes of any length pass. Writers pad to at most a whole 4096-byte block, so I'll add kMaxBiffPadding = 4096 beside kBiffEof in the header and use it in both places. A remainder of size − at at or above it fails. The walk clamps at with std::min, because at may run past the stream. I'm limiting the amount rather than trying to parse what follows, because the tail of another workbook can look like valid records. I'll also note the bound in the format comment. The cutoff is exact: 4095 bytes of padding passes and 4096 fails.

For cells, the cursor already tracks last_row and last_cell_row separately. Once a sheet has listed rows (last_row ≥ 0), a cell whose row is greater than last_row lies past a cut. Sheets that list no ROW records are left alone. In the cursor tests I'll cover a cell of row 2 following rows 0 and 1, and both padding sizes. A LibreOffice-made xls with an EOF written over a mid-stream ROW header should be reported as not whole.